The step that fixes a prime's least shift (setting has_witness, least_c, first_d, branch and first_m) is written out separately in three places: the shared scan header, the wide-shift scanner and the tabled-shift pair scanner. The copies can drift apart. I want one definition that every scanner uses, so the prime_scan fields are always filled the same way.

Today record_successful_shift increments successful_shifts and then, on the first successful shift, sets the five least-shift fields inline. The wide scanner has its own settle_least taking a walk_result. The pair scanner has a lambda that assigns the same five fields again. The assignments match now, but a new field or a change in ordering would have to be made three times. I will pull the assignments into a settle_least_shift in the header. It takes plain c, m, first_d and branch rather than a walk_result or shift_witnesses, so both scanners can call it with their own result types. record_successful_shift keeps its counting and calls it only while has_witness is false. That keeps first-shift-wins.

In the wide scanner I will delete settle_least and call the new helper at both sites. While I am there, I will compute m_residue and t1 once. The gather result goes into a wide_factors declared up front, filled on the first walk or later if there was no first walk, so gather is no longer repeated. The pair scanner's lambda can become a one-line forward. Tests should check that the least shift, first witness, branch and m still come from the first successful shift, and that successful_shifts counts are unchanged.